Several control test files each keep their own private copy of the same small helpers: a paint-event counter and a synthetic mouse-move sender. The copies are starting to drift. The tests should share one definition so that fixes and behaviour stay consistent across the control tests.

The Vxadsr2 test defines its own PaintCounter. It is a QObject that installs itself as an event filter on a widget, adds one to count for every QEvent::Paint, and always returns false so the event still reaches the widget. The Vxgrafsw and Wall tests carry the same class, written with an if instead of adding the comparison result. The Vxpotlab, Vxkeyf and Vxpotbmp tests each carry a SendMove. The Vxpotbmp copy already differs from the others because it takes a buttons parameter that defaults to Qt::LeftButton. I'll move these into a shared test-support header and include it from each test.

The shared SendMove has to keep the defaulted buttons parameter. That way the two-argument callers still send LeftButton as the held buttons, and Vxpotbmp can go on passing something else. The shared PaintCounter has to keep returning false so paints are not swallowed. Since every file puts these helpers in an anonymous namespace, I should watch for name clashes or ODR trouble once they live in a header. The header probably wants inline functions or its own namespace. The existing tests already exercise the helpers, so they passing unchanged is the check.